Database failures in the record query reach the user as the raw driver text, such as "Unable to fetch row". That text often gives no reason at all. A locked database, a lost connection or a full disk should instead be reported in the program's own words that the user can act on. This should match how the other database code reports failures.

In this file, ExecRange, TRecordQuery::Open and TRecordQuery::Cursor::Next all copy q.lastError().text() straight into the error string. That text is the driver's own wording and can be just the failed step with no cause. The inserter, the status table and the upgrade runner make the same switch alongside this one. All of them will go through one shared helper, DbErrorText(QSqlError). It classifies the error and returns the program's own message for a locked database, a lost connection or a full disk. For anything else it returns the database's message without the driver's step, and it never returns an empty string. I prefer one shared function over handling the cases at each call site, which would let the wording drift between files.

The edge cases here stay as they are. Open still clears keys_ when the read loop ends with an error. Next still only sets error_ when lastError is valid. Only the text changes. Tests should pin down that a locked-database error gives the locked wording and not the driver text. They should also check that an error with an empty driver text still yields a non-empty message.